Setting a picture-typed property on a hosted ActiveX control does nothing today: SetProperty simply returns FALSE for any property whose type information marks it as a picture. Users expect the text for such a property to be a file name, with the image loaded from that file and handed to the control, as the framework does elsewhere. When the file cannot be opened, read or understood as a picture, the user should see the framework's usual message naming the file, and the call should report failure.

Right now SetProperty looks up the member, gets its KyComDataType, and bails out early with FALSE when IsPicture() is true. The comment there says pictures from files need the image library, which is not wired in. Colours and booleans become numbers, fonts go through setFont, and everything else is passed as a BSTR for the control to convert. A picture can't take that last route, because no control turns a file name string into an IPictureDisp by itself, so the property is currently unreachable from text.

I don't want to bring in a separate image library for this. OLE already has OleLoadPicture, which reads a picture from a stream and hands back IPictureDisp directly. That matches what the control's property expects as a VT_DISPATCH argument, and it probably covers the usual bitmap, icon and metafile formats. So I'll drop the early return and handle pictures the same way fonts are handled. After the dispid is resolved, and after the font branch, I route to a new setPicture(dispid, text). It loads the picture, puts it with DISPATCH_PROPERTYPUT, releases my own reference, and calls RenewSilencer as the other setters do. The picture is only lent for the Invoke call. If the control wants to keep it, it adds its own reference. An unknown name still fails on dispid == -1 before any file is touched.

For loading, I read the whole file with CreateFileA and GetFileSize into a GMEM_MOVEABLE block. I wrap it with CreateStreamOnHGlobal with delete-on-release set, so the stream's last Release frees the block, and then call OleLoadPicture with the file size. Ownership at each failure point needs care. If the size can't be got, I close the handle only if it is valid. If GlobalAlloc fails, I close the handle. If the read is short or the stream can't be created, the block is still mine, so I GlobalFree it. Once the stream exists, releasing it is enough. An empty file would ask GlobalAlloc for zero bytes, so I allocate at least 1. OleLoadPicture should then reject it, which surfaces as the not-a-picture message.

Each failure tells the user once, through AfxFormatString1 with the file name and AfxMessageBox with MB_ICONSTOP. It uses the framework's picture message IDs: 65155 for can't open, 65156 for not a picture, 65157 for no memory, and 65158 for can't read. I keep these as a small named enum instead of bare numbers. This means the file now needs afxwin.h for CString and the message helpers. The header declaring KyActiveXControlImpl also needs the setPicture member added next to setFont. The top-of-file comment should say that a picture is set from a file.

One thing to watch: the colour/boolean argument setup runs before the picture branch. For a picture type it should leave arg untouched and carry no BSTR I would leak. I still need to check that this holds for the picture path.

A test should pin down several cases. Setting a picture property to a valid image file returns TRUE and the control then reports a picture. A missing path returns FALSE and shows the cannot-open message. A file that exists but is not an image returns FALSE with the not-a-picture message. An empty file behaves the same way and does not crash. An unknown property name still returns FALSE without any message. Where it can be observed, the test should also check that the picture's reference count is back to what the control holds after the call.